Two X11 test files each define their own near-identical wrapper around the program's message boxes, counting or keeping the texts and closing any box still open after a while. The duplication should go: both tests should share one wrapper that keeps texts and reports each box's number as it opens.

Today the typing test has CountedBoxes and the keys test has KeptBoxes. Both push the text, take its number n, call onShow, and start a 3000 ms single-shot timer on `alive`. When it fires and no later box has opened, the timer closes the active modal QMessageBox with Ok, so a box that comes back cannot block the test. The one real difference is onShow: CountedBoxes passes the box number, and KeptBoxes passes nothing. I'll keep the richer signature, std::function<void(size_t)>, so one type serves both.

I'm moving the class into this shared header, which is why it needs <optional> and <vector>. The body of show goes into the matching source file, which then needs QApplication, QMessageBox and QTimer. The keys test declares its member as CountedBoxes, and its holdEnterOnNextBox lambda takes and ignores a size_t. Both tests should behave as before, with the same texts recorded and the same auto-close after 3000 ms.